Today, when qbc cannot lock the installation folder or the document's folder at all, it refuses to build. That happens on a file system without file locks, or when the lock file is a symbolic link. The build then behaves as if another build held the folder, or it fails outright. Such a folder should still be buildable. The build should go on without the lock, keep itself apart from other builds as far as it can, and say in its report that it ran unlocked and why. Only a real busy folder should make it give up.

Right now main calls InstallationLock::Acquire and FolderLock::Acquire, and each returns a bool. A false from the installation lock is always read as "in use by another build", with the holder string quoted in the message, and the program exits with 2. The folder lock does the same, but its message names no holder. So the bool merges two different outcomes: someone else holds the lock, and no lock can be taken here at all. For the second case, such as a file system without locks or a .qbc.lock that is a symbolic link, the wait and the "in use" message are both wrong, and the build never runs.

I want Acquire to return a three-way LockResult: kHeld, kBusy or kCannotLock. The string it already fills in gets a wider meaning. On kBusy it names the holder, and on kCannotLock it gives the reason, so I'll rename the local from holder to said. I'm choosing an enum over a second out-flag because a switch over three cases keeps both callers honest. FolderLock::Acquire also needs the string parameter now. On kCannotLock I record the reason in BuildPaths, in unlocked.installation or unlocked.folder, and let the build continue. The report code then has to add a line for it, and I expect the build to keep its source copy private instead of using the shared tmp file. That is how it stays apart from other builds; how far the shared path really avoids the shared tmp still needs a look. The header comment should also mention the unlocked case. The kBusy exit-2 path stays as it is.

The IDE's BuildRunner::Run has the same shape and needs the same switch. Every test that asserts Acquire is true has to compare against LockResult::kHeld instead. A new test should point .qbc.lock at a user file through a symlink and then check several things: the build succeeds, the last report line reads "cannot lock here: … (.qbc.lock is a symbolic link): this build kept its source copy to itself", the user's file is left untouched, no tmp file remains, and no busy dialog appears.